Several end-to-end client test files each carry their own copy of the same session boilerplate. Each has an identical config-text builder, the same two-step wait for key agreement and the first heartbeat, the same wait for exactly one Shutdown packet, and the same assertion that there are no render complaints. Some also carry their own checkpoint builders and failure-output teardown. These copies have already started to drift apart: one takes size parameters, one prints output differently. The hostile-server test should use the shared behaviour so that a fix to the session setup lands everywhere at once.

Today the hostile-server test builds its client configuration with a local config_text. That function concatenates the log level, the window table with kWidth and kHeight, the renderer table with the asset path, Vulkan debug settings and fps_cap, and the server's network_table. The endurance test and the scenario tests hold the same function word for word. One of the others has a variant with width and height defaults. To know the handshake is done, start() waits on key_agreed and then on count(kind_of(Kind::Heartbeat)) >= 1. At the end the test waits up to 10s for count(kind_of(Kind::Shutdown)) == 1. Just for that, the file keeps a Kind alias, a kind_of helper and the packet header include.

The need is duplication, not a bug. Every change to the config format or the handshake has to be made in several files, and they already differ. The scenario test has its own TearDown that prints output and a screenshot folder, while the others call show_client_output. Its checkpoint_due_now is also a private copy.

I plan to move these pieces into the shared e2e support the tests already include. The config builder becomes session_config(server, width, height), with the size passed explicitly because the tests use different windows. On ServerThread I add wait_for_handshake(patience) and wait_for_shutdown(), so the tests stop counting packet kinds themselves. I also add expect_no_render_complaints(client) beside the client helpers. I considered moving only config_text and leaving the waits inline, but the packet-kind waits are the part that pulls the packet header into every test, so they should move as well.

Edge cases matter for each helper. wait_for_handshake has to keep both conditions in order, key agreement first and then at least one heartbeat, all under the caller's patience. wait_for_shutdown should keep the "exactly one" meaning and the 10s default the tests used. A second Shutdown is still a failure, not a pass. expect_no_render_complaints must stay non-fatal, as EXPECT_TRUE is now, and it should still print the complaints. session_config has to produce the same TOML text, so the clients run unchanged.

In this file, start() switches to the shared helpers. Both tests use wait_for_shutdown where it applies and expect_no_render_complaints at the end. The Kind, kind_of, raw alias and packet include go. The TearDown collapses to one line. The local checkpoint_due_now here is still used, so I need to check whether it now lives in the shared support. The other tests have removed their copies, so this file should probably use that shared one too. The sibling tests get the same treatment. The scenario test also drops its own TearDown for show_client_output. The sky test loses its local checkpoint_of and config_text and trims its screenshot using-declarations.

No new test is needed, since the existing end-to-end tests exercise the helpers directly. What must hold is that the hostile-server and upgrade tests still see the handshake before injecting packets. They still see a single Shutdown after the quit key, and the tolerated complaint sets stay as they are. Reviewers should also confirm that the session_config output matches the old text byte for byte.